The lateral duct forms (frmLateral1, frmLateral3 and probably others) each repeat the same initialize, query-unload, close-button and connecting-duct "calculate p_d" handlers. This is copy-paste code that can drift apart between forms. The forms should share one implementation, so that save-on-close, close and duct-pressure calculation behave the same on every lateral form.

Today SupplyDuctView offers, among others, two helpers: saveOnCloseBox(unloadMode) and saveAndUnload(form). Each lateral form still writes its own Form_Initialize, which just calls UserForm_Initialize. It also writes a Form_QueryUnload that forwards to saveOnCloseBox, a cmdClose_Click that passes *this to saveAndUnload, and a cmdCalculatePd_Click that calls frmCalculatePd::ShowFor with txtQQ_req.Text() and txtp_d. All of these are identical across frmLateral1 and frmLateral3. I could keep the helpers and trim the wrappers, but the wrappers are the duplication. So I want the event handlers themselves to live in SupplyDuctView. That means Form_Initialize, Form_QueryUnload, cmdClose_Click and cmdCalculatePd_Click move there. Close now unloads *this instead of a passed-in form.

For this to work, SupplyDuctView's header probably needs virtual declarations for these handlers and for UserForm_Initialize. It also needs access to txtQQ_req and txtp_d. That header still needs a look, as do the connectEvents wiring and any other lateral forms. frmLateral3 keeps its own cmdCalculatePed_Click, which uses modPublic::QQ_req and txtp_ed, so it must stay. The includes for companion_file, paths and frmCalculatePd that are no longer used can go from the forms. A test should check three things: closing via the control box saves, cmdClose saves and then unloads, and the p_d calculation fills txtp_d on each form.